The support archive leaks secrets. Today it masks only the passwords in the settings file. The wire traces still carry the SIM PIN and PUK, the GPRS/3G, SMTP, MMS and HTTP POST passwords and the console password in the clear. The unit's profile and JSON values carry them too. Users should be able to send the archive without exposing any of these. The archive should also tell support what was masked.

Today the diagnostics header offers MaskPasswords, which walks the settings text line by line. For any key containing "pass" or "pwd", case-insensitive, it replaces the value after '=' with a fixed star mask. WriteDiagnosticsArchive applies it through a plain boolean in its include lambda. Traces go in untouched. The profile and json fields are whatever the caller hands over. So anything the unit echoed or the tool sent lands in trace.txt in the clear, and the same goes for profile values. Settings-only masking can't fix that. The traces need masking by the report keys and command keywords of the secret fields, plus every known secret value. The settings' own passwords, SVRIP included, feed that same set so they get caught in the traces as well.

I'll move masking into a shared link/SecretMask module that works on a SecretMarks set, and drop MaskPasswords from this header. DiagnosticsInput gains the marks. The profile and JSON are documented as arriving already masked, because only the session knows which fields are declared secret. The archive notes explain the mask to the reader at support. An empty secret stays empty. Tests should pin down that every declared secret is masked and that a masked profile is refused rather than run.